When a test run has to be cut short and its session bus is killed, the bus never removes its listening socket. That socket stays behind in the shared temporary directory, so every killed run leaves litter outside the test's own space. The bus socket should live inside the run's temporary folder, so it is cleaned up together with the folder no matter how the bus ends.

Right now `run` starts `dbus-run-session` with `--config-file=` pointing straight at the shared `TIDEWATCH_TEST_BUS` config. That config probably listens on `unix:tmpdir=/tmp`, so the daemon makes its socket under /tmp. If the run overruns, the `testing::ChildGroup` tied to the `QProcess` takes the bus down along with the program, and a daemon killed that way gets no chance to unlink its socket. The run's own `dir` is removed afterwards, but the socket is not in it. Pointing `TMPDIR` at the folder would likely not help, because the config names /tmp explicitly.

I will read the shared config and write a per-run copy as bus.conf in `dir`, with the `unix:tmpdir=/tmp` listen address replaced by `unix:dir=` and the folder's path. I then pass that copy's file name to `--config-file`. I use a plain string replacement instead of parsing the XML, to keep things small. The catch is that this depends on the exact text in the shared config. If that text ever changes, the replacement silently does nothing and the socket goes back to /tmp, so the config file probably deserves a comment saying so. `EXPECT_TRUE` checks that the shared file opens for reading and the copy opens for writing. A test should pin down that after a run whose bus is killed, nothing from the bus is left under /tmp.